The reinstaller download is accepted as soon as the file carries the publisher's signature. Any publisher-signed reinstaller is taken, even one that is not the build the signed server list currently names, such as an older release. Every program file, by contrast, must match the list's size and checksum. The reinstaller should pass the same check: it must be the file the signed list names, with that line's size and SHA-256. Otherwise it should be discarded with a clear error. A list that cannot be read and verified, or that names no reinstaller, should also stop the download.

Today `DownloadReinstaller` fetches the file to a partial path and checks its Authenticode-style signature. On a missing or bad signature it fails with `MissingSignature` or `BadSignature`. Otherwise it deletes the target and renames the partial file into place. `ParseServerList` skips the never-downloaded name, records paths in `seen`, and gives program files an expected size and CRC. It has no special handling for the reinstaller's line, which probably ends up among the ordinary entries or is ignored. So nothing ties the downloaded reinstaller to the list, and that gap is the whole problem.

I'll give the reinstaller its own slot, `m_reinstallerEntry`, outside `m_listServer`, because it is not a file to install in the program folder. When `ParseServerList` meets `kReinstallerName`, it fills the served size from field 5 and the SHA-256 from field 6, stores the entry there, and continues. `CheckForUpdate` resets that slot along with `m_listServer`. The default entry's size of -1 means the list names no reinstaller.

The check itself goes in a private `CheckListedReinstaller`. It re-reads the server list rather than trusting earlier state, since the reinstall path may run without a preceding `CheckForUpdate`. It clears `m_listServer` before the re-read and again after a successful one, so a successful re-read leaves no stray program entries behind. The result codes are:
- Anything other than a `ReadServerList` result of 1, or an empty host setting, is `ListSignature`.
- A missing size or digest is `Digest`.
- A size mismatch is `Size`, checked before hashing because it is cheap.
- If hashing fails, it is `Cancelled` when `m_bCancelFlag` is set, otherwise `Download`.
- Otherwise the result is `None` or `Digest`, depending on the comparison.

I keep the signature check first and add this after it, so both must hold. On failure I remove the partial file, so nothing unverified lingers, and call `Fail` with a message saying the file is not the one the signed list names.

The header needs the new member, with a comment on the -1 meaning, and the private declaration. The test fixture has to be able to write a reinstaller line into UpdateInfo.txt, or leave one out. Tests should pin down four things:
- A listed reinstaller with matching size and SHA-256 installs.
- An unlisted one fails and leaves no partial or target file.
- A listed line whose digest belongs to different content fails on size or digest.
- A badly signed list fails with `ListSignature`.